When the folder walk has to reopen a folder whose descriptor it no longer holds, it goes down from the nearest kept ancestor one path component at a time, with one open per level. In deep trees with few spare descriptors this means many opens for every folder reached again. The walk should get back to a folder in a single look-up. It must still be sure that the folder it arrives at is the one it listed, and not something a link put in its place since then. The entry listing has to supply what that check needs.

Today `FolderWalk::reach` walks `m_chain` from the kept base and calls `openat` with `O_NOFOLLOW` for each component, holding every descriptor it opens. That is safe, because no link is followed, but the cost grows with depth. Opening the whole relative way at once is cheaper. The kernel, though, follows a link that has replaced a folder in the middle of the way, so the result has to be checked against the folder the walk actually listed. The natural check is the device and inode pair: compare what `fstat` gives for the opened descriptor with what was recorded when the parent was read. If they differ, fall back to the step-by-step descent.

To have those numbers I don't want a second stat per entry. `classifyEntry` already calls `fstatat` when d_type is `DT_UNKNOWN`, or when it is `DT_DIR` and `folderAttributes` is set. So I give it an optional out-parameter that it fills, through a small `identityOf(stat)`, only when that stat has happened. The default of nullptr keeps other callers as they are. `FolderReader::take` passes a local identity and stores it in each `Listed`, in both the ASCII branch and the decoded branch. For `DT_REG`, for a plain `DT_DIR` read without attributes, and when the stat fails and returns early, the identity stays zero. The walk probably needs to treat a zero identity as unknown and take the slow path rather than trust it. I still need to look at how the walk handles that case. The identity then goes through `Subfolder` into `Node` via `add`, and the root node gets zeros.

Tests should pin down several things. A deep, wide tree with scarce descriptors must still reach every folder. A folder swapped for a link to another folder between listing and reaching must not be read through the link. Descriptor use must stay within the limit.